Every packet the server sends toward the tunnel costs its own system call on the packet socket. Each packet is written the moment the session decrypts it, so a burst of downstream traffic turns into one write per packet. That is wasted work on the receive path, and it limits throughput on busy connections. The packets that come in together during one pass of the event loop should reach the tunnel together, with far fewer calls. Nothing else should change: each packet keeps its family header, and a full socket still drops packets as a full interface queue would.

Today `sendToTunnel` builds two iovecs for each packet, one for the 4-byte family header from `packetHeader` and one for the packet. It hands them to `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. The session calls it once for each decrypted packet. Now that the UDP link takes a batch of datagrams per wake-up, one readiness event can produce dozens of tunnel packets. Each one pays a `sendmsg`, and that is the cost I want gone.

The UDP link already solves the mirror problem for its outgoing side. It appends datagrams into a `DatagramQueue`, posts a single flush to the io_context, and sends everything when the pass ends. If the queue is full, it flushes right away and appends again. I'll follow that pattern here rather than invent a tunnel-specific writer, because the queue already knows how to send many datagrams at once. I considered flushing at the end of each link callback instead. That would tie the session to the link's internals, while posting to `io_` keeps it self-contained: everything appended during this pass goes out in one `send` before the loop waits again. I'll construct the queue with `kPacketBatch` slots and a 256 KiB byte budget, which is enough for a full batch of packets of any size. I'll pass a segment limit of 0, since the packet socket doesn't take UDP-style segment trains. Each slot holds the header followed by the packet, both copied in with `memcpy`. That means the sys/socket and sys/uio includes are no longer needed here and `<cstring>` is.

There are several edge cases. If `append` returns null while the queue holds packets, I flush and try once more. If it still returns null, the packet is larger than any datagram the socket can carry, and I drop it. The flag `tunnelFlushPosted_` ensures at most one post is pending at a time. The posted lambda clears the flag before it flushes, so packets appended later schedule a new flush. `flushTunnel` checks `tunnel_` before sending and always clears the queue, so a flush that runs after the tunnel closed just discards the packets. `closeTunnel` also clears the queue, so packets meant for an old tunnel never reach a new one. I need to confirm that the session object outlives any posted handler, because the lambda captures `this`. It probably does, since the same pattern is used for the tick and the tunnel reader, but it still needs a look. Send errors stay ignored. That keeps the existing drop-on-full behaviour, and the comment moves into `flushTunnel`.

The `DatagramQueue` header must exist and be shared with the UDP link. I should check that `send` accepts the descriptor and an empty endpoint the way I'm calling it here. I also need to check that a segment limit of 0 means no segment trains are attempted.

Tests should pin down the following. Several packets delivered in one pass arrive on the tunnel socket as separate datagrams in order, each with the right family header for IPv4 and IPv6. Packets sent after a flush get flushed too. Overflowing the queue's byte budget forces an early flush without losing packets. Closing the tunnel with packets queued sends none of them to a later tunnel.